The Klarna entry points can start a new foreground transaction that still carries state from the previous one. The per-transaction flags (presale, receipt printed, reserved) are not reset when a transaction begins, so leftovers can steer the new transaction. The payment menu's return event is also trusted blindly. A repeated or late menu answer can act on a transaction that has already ended, or on a newer one. Each transaction should start clean. A pinpad menu answer should count only once, and only while the transaction that showed the menu is still open.

Today every entry point (payment menu, purchase, refund and POS DoTransaction) calls foreground.beginTransaction(firstChild(element)) directly and moves on. The flags presale, receiptPrinted and reserved on origin are reset in captureOrigin. Whether that runs early enough on every path, including the payment menu, still needs a look. The risk is that a flag set by the last transaction is read before anything clears it. For example, referenceStep sets presale, and the receipt path depends on receiptPrinted. Separately, onPaymentMenuEntry hands getButtonMenuFromPinpad a plain member handler. onPaymentMenuResult then reads Result and acts on foreground without checking that the transaction still exists.

I want one helper that all four entry points share. It begins the foreground transaction and, only if that succeeds, clears those three flags. The order matters. When beginTransaction refuses because a transaction is in progress, I must not wipe the flags of the running transaction. In onPosEntry the VORTAXIS_METHOD check still short-circuits before the begin, so nothing is touched for other methods. I could call captureOrigin at entry instead, but it also resets screenAnswered, switchToSms and promptResponse and is tied to a request copy. So I split the three flags into their own clearTransactionFlags on RequestOrigin and have captureOrigin call it, which keeps its behaviour the same.

For the menu I wrap the handler in answerOnce, matching the other pinpad, print and key-wait requests that get the same wrapper. A second return event for the same request is then logged and answered with 0. That alone does not cover a single answer arriving after the transaction has completed or timed out. So onPaymentMenuResult also returns 0 early unless foregroundOpen() holds, because the menu belongs to the transaction that showed it. With both checks in place, a late answer cannot begin a purchase or refund flow on an idle transaction.

Tests should pin down four things. First, after a transaction that left presale, receiptPrinted or reserved true, each entry point begins the next one with all three false. Second, a refused begin leaves the running transaction's flags untouched. Third, a duplicate menu return event yields 0 and changes nothing. Fourth, a menu answer delivered after the foreground transaction has closed returns 0 without looking up a response or starting a flow.